The main window is slow to appear because the embedded web view starts the browser engine as soon as the window is created or shown. That happens even when nothing has been shown yet. The window should come up without waiting for the engine. The engine should start only when the first page is actually needed, and that page should display exactly as it does today.

Right now the WebBrowser constructor builds the off-the-record QWebEngineProfile, the ContentGuard, and the WebPage, then calls setPage. Creating the first profile starts the engine. The header's inline webPage() just returns m_page, which is always set. I want that setup moved into an ensurePage() step. It runs from loadUrl and from webPage(), which stops being const. The guard, the queued remoteContentBlockedChanged forwarding, the context-menu policy and the printRequested connection stay in the constructor, because they don't touch the engine.

There are two catches. First, QWebEngineView::showEvent would create a default page and start the engine anyway, so I override showEvent to fall back to QWidget's version while m_page is null. Second, setBeforeNavigate2 can be called before any page exists. The handler has to wait in a member until ensurePage hands it over.

The guard becomes a child of the view instead of the profile. That means the destructor must delete the profile before the guard it asks, and do nothing when no page was ever made. Other callers that go through the view's url() or page() probably need a look. The tray click handler should use LocationURL() instead. A test should check that no QWebEnginePage exists after events settle, that GoBack, Refresh and CopySelection do nothing harmless before a page exists, and that the first item shows with exactly one page. It should also check that the early handler sees the navigation.